Finding an entry by another entry's name is written separately for the kept folders and for the game folder. Names that cp932 cannot hold fall back to matching the UTF-8 form. That rule should live in one place so the two lookups cannot drift apart.

Today tree_find in the kept-folder file carries its own copy of the "find like" rule. If the entry has a cp932 name, it goes through tree_find_name. Otherwise it walks the tree's entries and returns the first that also has an empty cp932 name and whose shown string matches byte for byte with strcmp. The game folder needs the same lookup, and copying the loop a second time invites the two rules to disagree. So I move the rule next to name_index_find as name_index_find_like. It takes the index, the entries and the count, so it works on any table. tree_find then passes its tree's index, entries and count, and cstring is no longer needed here.

I assume tree_find_name already goes through the tree's index, so behaviour should not change. That is worth checking. A test should cover three cases: a cp932-named entry found regardless of letter case, a UTF-8-only name found only by exact shown match, and -1 when nothing matches.